Dragging the wall on a phone stutters. Most of each drag move's cost is rendering label texts the canvas has not drawn before. Wanted: while the page sits idle, it should render, a few at a time, the labels a drag is likely to need, so a drag finds them already rendered. The page should also report how much of that work is left and how many texts have been rendered since it opened. The warm-up must redo itself when the flow, the picture size or scale, or the font changes.

Today Page::Open records whether labels are drawn only by handing the text painter to the drawing callback. It does not keep that choice. The text painter renders a label the first time DrawText asks for it. It used to hold up to a fixed count of texts and clear everything when full. Now it keeps texts by coverage bytes and forgets the least recently used ones, protecting any used from a given point on. So the page can fill the store ahead of time without the drawn labels being pushed out by the ones rendered ahead. That is why I keep aheadKeepFrom_ from text_.NextUse() at the moment the list is made.

The page needs to store labels_ in Open. RenderLabelsAhead then returns 0 when there are no labels or the session is closed. It takes the list from Corner::LabelsNear with a reach of kPi. It walks at most `most` entries per call, so an idle loop can spread the work out. If RenderAhead reports that the store has no room left, the rest are skipped: the store is full of nearer ones, and the rest get rendered when drawn.

The list is rebuilt when the flow inputs, size, font or frame scale change. I compare these byte for byte, which the header's static_assert backs by ruling out padding. The list is also rebuilt when the wall has moved more than π/6 from where the list was made, but only between drags, so a drag does not restart the work mid-gesture. The wall test is written as a negated `<=` so that a NaN angle also counts as moved.

Tests should pin down:
- 0 is returned with labels off;
- the count decreases as calls progress;
- rebuilding happens on a scale or font change;
- no rebuild happens while dragging;
- TextsRendered stops growing during a drag once the labels are warmed.